Drawn frames can leave the program only as PNG pictures (--png, or the panel's "Save picture"). We want to record a video of the drawn frames too, in both windowed and headless runs. A frame due for a picture and for video should be read back from the framebuffer only once.

Right now `export_picture_if_due` in picture_export owns everything. It checks whether the frame is due, calls `read_frame` (which uses glReadPixels into a `pixels` buffer kept between frames and checks `picture_size_allowed`), and writes the PNG. The headless runner decides whether to open an offscreen context at all from `picture_export_on()`. A video writer added next to this would need its own read-back of the same frame, and a headless run that records only video would never draw. So I am moving the read-back out into a frame-export layer. picture_export keeps only the decision (`picture_due`) and the writing (`write_picture`, which takes the RGB rows), and the new layer reads once and feeds pictures and video.

In this file the call becomes `export_drawn_frame`, and `drawing` follows `frame_export_on()`, so recording video alone still opens the offscreen surface. The window's draw path, the panel save and the benchmark need the same renames. Frames beyond the picture limit are still skipped. Tests should show that PNG numbering by `picture_every` is unchanged, that a headless video-only run draws frames, and that "Save picture" still reports its error text.